Sorting a long list is much slower when its rows start in an arbitrary order, such as a list already sorted by another column, than when they start in row order. The texts then get read scattered all over memory, so the caches do little. Long lists also read the first word of every key twice. Sorting should stay as fast from any starting order, with exactly the same result: the same stable order both ways and the same groups of equal rows. Tests should start from a shuffled order, so that stability is actually checked.

Today `sortByKeyWords` works through ranges level by level. For each range it walks `ids` from the first place to the last, calls `keyAt(ids[i], r.level)`, stores the word in `keys[i]`, records `more[ids[i]]`, and tracks `allSame` as it goes. When `n` reaches `kSplitFrom`, it first reads word 0 of every row to fill `top`, splits the rows with `splitByTopBits`, and then reads word 0 again at level 0. So the first word is read twice for every row of a long list. Every read follows the order the rows are currently in. When that order is unrelated to where the rows' texts lie in memory, each `keyAt` touches a cold line.

The cost depends on the order the rows are read in, not only on how many there are. The fix is to visit the places of a range grouped by blocks of row numbers. I will do a counting sort of the places by `ids[i] >> 14` into a scratch array, then visit them in that order. The words still land in `keys[i]` at their own place, so `sortRange` sees exactly what it saw before and the result cannot change. Below 2^14 places the counting sort costs more than it saves, so short ranges keep the plain loop. I pass in `idsTmp` as the scratch. It is only needed before `sortRange` runs, but I should check that `sortRange` sizes `idsTmp` itself, because the block pass will have resized it.

I also want to drop the top-bits split from `sortByKeyWords`. It exists to keep scratch per part, but it makes every long list pay for a second read of word 0. The collated path is the one where holding whole keys per part really matters, and it can keep its own split. So `kSplitFrom` becomes a local constant there and `splitByTopBits` stays available. Sorting in place of the split, or copying texts into a contiguous buffer, would cost far more memory than a block index array.

One detail matters. Since the visit order is no longer 0 upward, `keys[0]` may not be written yet when another place is compared with it. The `allSame` check therefore has to run as its own pass after all the words are in. The block count comes from the largest id, plus two slots for the prefix sums, so a range of sparse large ids still gets a correctly sized `start`.

Other code probably gains from the same helper. `allNarrow` scans every row's text, and it can visit the rows by blocks and stop looking once a wide character turns up. In the collated `sortByKeys`, the keys can be built in block order with a `placeOf` map. The starting `order` then has to be the inverse of that map, so that ties still keep the rows' current order, and the final mapping goes back through `placeOf`. The two-thread keying threshold in `CollationKeys::inHalves` is also lowered. That belongs with this work, but it is a separate tuning choice.

Tests currently start from the identity order, which hides any slip in stability or in the place mapping, because row number and place are then the same. I want a shuffled starting order, and the reference to be a stable sort of that same start, in both directions. The `same` flags must be checked against the comparator. The cases need lists long enough to cross the block threshold, the split threshold and the two-thread threshold, and they should include folded as well as collated sorting.